Exporting a built report to a classic .xls workbook puts all its pages one after another down a single sheet. When it prints, the page boundaries don't match the report's pages, and the sheet doesn't scale to one page wide. The printout should show the same pages as the report and scale across the width only, without squashing the whole sheet onto one page.

Right now `setup` always writes the fit values as one page wide and one page high. So if fitting were turned on, Excel would squeeze the whole sheet onto a single sheet of paper. Also, nothing writes manual page breaks, so Excel chooses its own page boundaries. I'll give `PageSetup` a width-only fit option. When it is set, the pages-high value becomes 0, which means as many as needed. The wsbool flags in the sheet settings also have to switch fitting on, since the setup values alone don't enable it. For the breaks, I'll add a function that emits the horizontal page breaks record (0x001B). It writes a count, and then for each row the row number, 0 and 255, so the break runs across every column.

If the list is empty, the function returns nothing, so the record is left out. `check_sheet` has to reject more than 1026 breaks and reject breaks that aren't in ascending order. The tests should pin down the exact bytes of the fitted setup record, a two-break record, and the empty case.